Two screens still cannot be used with the keyboard alone. In a championship, the standings opened from a round's sessions before Race 2 show a disabled "Next". The focus lands on the table's "-" scroll button, so Enter does nothing and only Esc gets back to the sessions. On the page browser ("Info" on a circuit), the keys move only between the screen's own buttons and never reach the links inside the page, so a page cannot be followed without the mouse. Mid-round, the standings should offer a focused "Back" that Enter presses, in the place of "Next". Down and Up should walk the page's links, and Enter should follow the focused one.

Today the simulation standings screen is built with an "ok" button, "res_next" on Enter, that continues to the next round. While the round is not over, "Next" is disabled, so Enter has nothing to press. The screen's focus then starts on something useless: the table's "-" scroll button. The play-through test records this behaviour: after R and Enter it expects to stay on Sim11, and only Esc returns to Sim10 with the focus on Qualify_1. The background hint matches it too, saying "Enter next round once Race 2 is run".

I could make "ok" behave differently mid-round, but then one button would carry two meanings under one label. A cleaner fix is a separate "back" button, with the back command and Enter as its key, standing in the same slot. The screen shows one of the two: "back" while the round is on, "ok" once Race 2 is done. For this, "ok" gets an explicit position at the current left edge, and "back" is added through the usual helper that advances the column. The two then share a place, and "save", "results" and the rest keep their layout. With "Next" hidden rather than disabled, the focus should open on "Back". The hint strings no longer fit, so I want the per-background hints to come from one source instead of the inline table in this file.

The page browser is the larger piece. Its links live in a page window with a form of its own. The screen's focus ring does not walk into it, and a screen whose only buttons sit in a window has no focus navigation at all. The list of known gaps in the key-reachability check names exactly this for Explorer's Brows00 pages. The window should become one stop in the screen's ring and keep its own focused child. Down enters it at its first link, Up enters at its last, and leaving it at either end returns to the screen's buttons. Enter presses the focused link with its command and UserID. Backdrops and text inside the window take no focus. Only one control may look selected at a time. If the pointer moves over a link, the screen's focus moves to the window on that link, and the button the keys had left must stop looking focused.

A few edge cases need care. When a followed link loads a new page, the focus should sit on that page's first link and not point into a stale child. Esc from the browser must still return to the circuit screen. Once all this works, the known-gaps set becomes empty.

For the standings, the play test should visit them twice. The first visit is left with Enter, and the first focus seen there must be "back". The second visit is left with Esc. Both must return to Sim10 with the focus on Qualify_1, the round must still be the first circuit's, and no session may run after the first standings screen. A unit test should check that "back" is visible and "ok" hidden for Practice 1 and Race 1, and the reverse after Race 2.

For the browser, a play test walks from the circuit's Info through NEXT CIRCUIT, CONTENTS and CIRCUITS. It pins the exact focus sequence: Contents, Previous, Forward, then the Brows51, Brows52 and Brows00 page links in order, back to Brows51/page_0. It then checks that Esc returns to sim09d. A window-level unit test should cover the Down and Up order through the links, Enter pressing the second link, the single selected look, and the pointer handover.